A new PLINK set is always written with its parent folder, and any missing ancestors, created first. Some callers need the destination folder to exist already, and they should get an error rather than a new folder. Separately, a failed write of the .fam gives only the system's error text with no path, so the user cannot tell which file failed. When a set cannot be finished, its half-written temporary files should not be left behind. Writers should be able to choose whether a missing folder is created, and all three files should appear together or not at all.

Today PlinkOutputSet::prepare builds the .bed, .bim and .fam paths and always calls create_parent_dirs on the .bed path. The set holds three separate AtomicOutputFile members. write_fam and copy_fam create the .fam one, open_bed_bim creates the .bed and .bim ones, and commit closes the two buffered writers. It then runs its own loop that syncs and closes .fam, .bim and .bed, and a second loop that renames them in that order, stopping at the first error. The "whole set appears together" logic is written out by hand here. When a step fails partway, the remaining temporaries are only removed later, when the destructor runs.

The first need is a choice about the folder. I'll add a parameter to prepare that says whether missing folders may be created, and only call create_parent_dirs when they may. The existing engine callers, begin_output_set and bed_filter_engine, pass the "create" value, so their behaviour is unchanged. Callers that must not create folders get a clean way to ask for that.

For the commit logic, I'd rather not keep three hand-managed members and a bespoke rename loop. I'll move that job into an AtomicOutputSet that is kept beside AtomicOutputFile. Its add creates the temporary file and returns a pointer to it. Its commit syncs and closes every file, then renames every file, and on any failure it discards whatever is left before returning "{path}: {msg}". PlinkOutputSet then holds one files_ member, and its commit just closes the .bed and .bim writers and delegates. Each entry is stored behind a unique_ptr, so the pointer returned by add stays valid as more files are added.

One consequence I have to accept is the rename order. Files are renamed in the order they were added: .fam is written first, then .bed and .bim in open_bed_bim, so the order becomes .fam, .bed, .bim instead of the old .fam, .bim, .bed. I'll update the header comment to say "in the order they were started." Member order matters too. bed_file_ and bim_file_ write through descriptors owned by files_, so they must be declared after files_. Members are destroyed in reverse order, so the writers are torn down before the files they write to.

Error text changes slightly. write_fam now reports "{fam path}: {msg}" when the temporary .fam cannot be made, matching how open_bed_bim already reports .bed and .bim. Other write errors still carry only the system's text, and the header comment should say so. copy_fam keeps routing its failure through its local fail helper. One edge case still needs a look: if a rename fails after earlier files were already renamed, the set's discard calls discard on those files too. Whether that is harmless depends on AtomicOutputFile clearing its temporary path once rename_into_place succeeds.

Tests should check four things. First, prepare with the must-exist option on a missing folder creates nothing. Second, a successful commit leaves exactly the three final files and no temporaries. Third, a forced failure during commit leaves no temporary files behind and reports the failing path. Fourth, a .fam that cannot be created produces an error naming the .fam path. The existing round-trip tests for filtered sets should keep passing unchanged.